In the catalogue offers window, pressing Tab does not move through the controls in a sensible order. Focus should go from the search key to the list, then to Print, Find and Close. Keyboard users need to reach the list and the buttons predictably without using the mouse.

TfrmOfferteCat passes its name, title and hint up to FinestraElenco, and its constructor body is empty. Initial focus already goes to txtTrova, but the Tab chain is whatever Qt derives from the order in which the base class creates its widgets. That order probably does not match the visual flow the user expects. I could rearrange widget creation in FinestraElenco, but that would affect every list window. Explicit setTabOrder calls in this subclass keep the change local: txtTrova to lstRecords, lstRecords to btnStampa, btnStampa to btnTrova, and btnTrova to btnChiudi. To make these calls I need the QListWidget and QPushButton headers.

The offers test should make the window active, then press Tab from the focused widget four times. After each press it should check that focus lands on lstRecords, then btnStampa, then btnTrova, then btnChiudi. This check belongs before the test clicks Print, so that the rest of that test still runs as it did before.